Several BOM tests are being retired, among them tests for the report, the profile-on-close behaviour and label generation. Some shared fixture helpers are now used by none of the remaining tests. The fixture should keep only helpers that tests still call, so the test support code stays small and honest about what is covered.

In the fixture source, BomTest::ShownTitles walks List() and collects the UTF-8 titles of columns whose visibility is QORDlgShow. BomCommandTest::Column builds one column out of Table(). It skips rows that are empty or whose first cell is empty, and it puts "?" where a row is too short. Those removed tests were probably the only callers, so after they go these helpers are dead. I will delete both definitions here and their declarations and comments in the fixture header. I will not keep them around for possible later use. Unused helpers suggest coverage that no longer exists, and they can drift from Table() without anyone noticing.

I still need to search the whole project for any remaining caller of ShownTitles or Column, including other fixture-based test files. A missed caller would fail to compile. Positions(), Table() and ReadFile stay as they are, since the remaining tests still use them. No new test is needed. The check is that the test target still builds and the surviving BOM tests still pass.